A fill scan that compares pixels against a tolerance goes wrong when a script sets the fill tolerance to a very large or very negative int. The reference-plus-or-minus-tolerance bounds overflow, so the scan stops or runs in the wrong place. Any int tolerance should give sensible results.

In scan, ref[c] is an int loaded from the 8-bit channel planes, and the tolerance tol is an int passed in. For each pixel along the direction (dx, dy), v is checked against ref[c] - tol and ref[c] + tol. If a script sets tol near INT_MAX or INT_MIN, those sums overflow int. That is undefined behaviour, and in practice the bounds wrap, so a huge tolerance can end the scan at once instead of matching everything.

Clamping tol at the call site is one option, but the tolerance can come from any script value. Widening ref and v to int64_t is simpler: 255 plus or minus any int32 fits easily, so the comparison stays exact, and a negative tolerance just makes the range empty, as the arithmetic implies. A test should run scan with INT_MAX (the scan should reach the edge), INT_MIN (it should stop at the first pixel), and ordinary small tolerances, which should behave as before.